In the browser build, only F12 (the screenshot download) does anything among the platform's own keys. The scaling keys that work on the desktop do nothing on a page, and the page cannot switch between filling the page and scaling by whole factors. Scaling should work on a page as it does elsewhere, and the page should show the scaling that is kept.

Today the key-down handler in the browser backend calls DownloadScreenshot directly when a non-repeated F12 arrives. It does nothing with the other platform keys, so I_PlatformKeyDown never runs on a page. The platform keys write files, and on a page that waits for the browser's storage, so it should not happen inside the browser's event callback. I plan to queue non-repeated keys and answer them in AnswerPlatformKeys at the next TakeEvents pump. F12 still becomes a download there, not a file in a pictures folder. Every other key goes to I_PlatformKeyDown.

For scaling, ShowScaling compares displaySettings.fit with the value the page last got, which starts at -1. It calls taltrix_set_fit only when the two differ. It runs once in Init and on every pump, after a Fit-button click that taltrix_fit_clicked reports once and after any key-driven change. I_ToggleFit presumably updates displaySettings, which still needs a look. A test should check that a scaling key and the Fit button each change the page's scaling once, and that F12 still downloads.